The options panel has two problems. First, binding a key that another action already uses leaves both actions on that key. For example, binding Fire to the Left arrow makes one key both steer and fire. Second, after the display button switches between window and full screen, the panel stays on screen while the keys go to the main menu behind it. Pressing Escape and then Enter there quits the game. Each game key should do only one thing, and the panel should stay in control after the reopen.

In HandleKeyBinding, a bindable code is written into KeyLeft, KeyRight or KeyFire according to AppState. Nothing checks the other two, so duplicates can appear. I'll pick out the target with a reference, then go over all three. If another action holds the new key, it gets the target's old key, and then the target takes the new one. That is a swap instead of a refusal. Refusing would leave the user stuck in the bind state, while a swap keeps every action bound. Binding an action to its own key changes nothing, because that action is skipped. The test should bind Fire to Left and check that the two trade keys in Settings, in the row texts and in the saved bytes. It should then rebind Right to its own key and check that nothing moves.

In CommitSettings, when DisplayChanged is set the code sets AppState to StateMainMenu before minimising and asking for a reopen. The panel stays visible, though, so input goes behind it. I'll drop that assignment so AppState stays StateOptions. The display test then expects StateOptions. The end-to-end test should press Enter on the display row right after the reopen, then press Escape and Enter, and confirm the game is still running.